The sliding-puzzle test file still has English comments, but every identifier in it is French: Clic, Glissement, JournalDuPlateau, cliquer_piece, plateau_coherent, lig_vide, DeplacementImpossible. The comments explain the steps, such as the return slide, the column moving up into the empty cell, and the fractional edge that is kept or lost. Anyone who reads the code in French has to switch language in the middle of a test. Put these comments into French, the language of the rest of the code. The tests themselves and what they check must stay exactly as they are.

This file holds the GoogleTest cases for the sliding engine in Module1. The names are French throughout: the test suites Clic and Glissement, the test names RetourEnArriereEtVideQuiResteEnRetard and UnBordHautHorsDeSeizeBitsRefuseToutLeGlissement, and the members cliquer_piece, lig_vide, col_vide, vues and haut. The explanatory comments, though, are English. Most sit at the end of a call and say what a click does, for example "back one cell to the right" or "column 4 moves up into the new empty cell". A block comment above JournalDuPlateau says the board is written only after the view has moved, and that the -1 moves along the run one cell at a time. The mixed languages are the only problem. The behaviour under test does not change.

I am keeping the comments and translating them, not deleting them. They carry information the assertions do not state. One says that lig_vide still holds the old empty row after the second click. Another says that the 772.5 step keeps its half when the piece goes back. Another says that tile 12 is the farthest of the run, which is why its haut of 40000 must make the whole slide throw. Losing those notes would make the tests harder to read. Each comment should keep its meaning exactly: "down from 300 + 772.5 to 300" becomes "descente de 300 + 772.5 à 300", and the coordinate (1, 2) and the values stay as they are.

Some terms need a fixed choice so that this file and the benchmark file, which I am translating at the same time, use the same words. "slide" becomes glissement, "run" becomes suite, "tile" becomes pièce, "empty cell" becomes case vide and "stride" becomes pas. "Half" in "the stride keeps its half" should say what it is half of. The unit here is the twip, as the benchmark comment says, so I write "son demi-twip". In the benchmark file the parts of a comment that are not words, such as xorshift64*, 54 x 45 and 52 x 43, stay unchanged.

No code changes: no expected value, test name or call. I only touch text after // and inside the block comment, and I keep the same line structure so the two-line block stays two lines. I need to watch the accented characters (é, à, è). The file must stay in the encoding the build expects, probably UTF-8, so the compiler does not warn and the comment is not mangled when shown.

No new test is needed. The existing ones are the check: they must still compile and pass, with the same counts as before, since only comments change. After the edit I will scan the file for any English comment left behind, so the file is entirely in one language.